The sidebar treats file and folder names as text, so a name that is not valid UTF-8 gets mixed up with a look-alike whose name holds U+FFFD. Such folders should be found, shown and rescanned by their actual bytes. When an action cannot take a name that is not text, the window should say so plainly instead of quietly acting on the wrong path.

Right now the sidebar gets local paths through QUrl::toLocalFile and tests folders with QFileInfo. Both decode names as UTF-8, so a byte like \xe9 turns into U+FFFD. "café" with a stray byte then resolves to its look-alike, or to nothing at all. I am moving localPath, rebaseDescendants, rescanFolderNode and the isDir checks over to lg::FileNames (pathOf, urlOf, isFolder, shown). This keeps the bytes together end to end, rather than patching each caller with its own QFile::encodeName calls. rootFolderPaths's comment should also say its paths are kept by their bytes.

Some actions, like "Show in file manager", hand a path to an outside tool that probably only takes text. For those I am adding refuseNameThatIsNotText. It reports in the window, through the same route as showRefusal, that the name is not valid UTF-8 and returns true. For a path that is plain text it returns false. menuShowinFinder calls it once the path is known to be non-empty, before handing the path on. Other places that hand paths outward still need a look. A test should create a folder whose name is not UTF-8 next to its U+FFFD look-alike. It should then check that rescans, titles and that refusal keep the two apart.